File names in the pay-per-file catalogue come from the service and are saved as given. A name containing a folder separator, a drive colon or ".." can make a purchase write outside the chosen save folder. Such names should end the purchase with a clear message, before anything is fetched for that row.

Today PayPerFilePurchase walks the ticked rows from last to first. For each row it copies it, calls callbacks.starting and builds the request address from row.address + row.name. The same name probably also becomes the local file under saveFolder. Nothing checks the name, so "../x.lzh", "sub\x.lzh" or "C:x.lzh" would place the file elsewhere. Sanitising the name by keeping only its last component would quietly save under a different name than the one requested. I would rather reject the row.

I'll add a small exported predicate, IsPlainFileName, and declare it in the header. It rejects an empty name, ".", "..", any '/', '\\' or ':', and an embedded NUL. A name like "a..b" stays allowed. The purchase loop calls it before callbacks.starting. If it fails, the loop returns with an Io error whose message is the name followed by "は保存できないファイル名です。". Because the check sits inside the loop, rows handled earlier in the same run are unaffected. The header comment should say this. Tests should cover good and bad names, and a purchase with "../escaped.lzh" that gives exactly that error and creates neither the escaped file nor kakin.log.